Some C++ sources and tests are not laid out the way the project's formatter expects. Examples are switch cases flush with the switch keyword, aligned trailing comments, and chained calls split across lines. Reformat them so the formatter accepts them unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

In this test, the chained call on e.usuario is split across two lines. First it answers vbYes to the "Desea copiar las bases" prompt, then vbOK to "le falta la tabla EMPRESA". The formatter's column limit probably allows the whole chain on one line, so it joins them. The related sources follow the same pattern. Switch cases are indented one level inside the switch. Trailing comments on the constexpr constants are realigned. Single-line if/else bodies go onto their own lines. A long snprintf call and the conditional in jet_fixtures wrap at the limit.

I apply the formatter's output and make no hand edits, because a hand-tuned layout would be reverted on the next run. No logic, string or expected message changes, so the test asserts exactly what it did before. The real check is that the suite still builds and passes after the reformat, and that running the formatter again changes nothing.